Charts with long series are slow to draw, both on screen and when exported to SVG or PDF. Today each series is built into one big path, and that path is expensive to render once a series has thousands of points. Lines should draw much faster. Gaps at non-finite points must still break the line, and markers must look the same as before.

Right now drawChart builds a QPainterPath for each series. It moves to the first finite point and draws lines to the ones after it. When it hits a non-finite x or y it starts a new subpath at the next finite point, then strokes the whole path with one drawPath. A path with many subpaths and thousands of segments is costly to stroke, and in SVG it becomes one huge path element. I could try to simplify the path, but it is more direct to draw each unbroken run as a polyline. I'll collect the mapped points in a QPolygonF and flush it whenever a non-finite point appears, plus once at the end. Setting the pen and the NoBrush brush before the loop keeps the styling the same.

There are edge cases. A run with only one point has no segment to draw, so flush skips runs smaller than two. This matches the old path, where a lone moveTo drew no line. Markers still iterate the raw points separately, so they do not change. The include changes from QPainterPath to QPolygonF. The tube report test that checks for "<path" in the incremental SVG has to look for "<polyline" instead, which confirms the generator now writes polylines.